The WiFi settings code has no shared way to build a command's text from its slot keyword plus an argument. It also cannot tell ahead of time whether an SSID or password will reach the module unchanged, since the module drops any byte outside 0x20..0x7F. Completion messages are written as literals in one place only. Callers such as the settings page need command building and the byte check, and the messages should be defined once with the other WiFi constants.

Today kCompletions in the slots source file pairs each setting's command slots with a wide-string literal such as "Set RouteS:OK" or "Restart:OK". Those texts exist nowhere else, so anything that wants to show or compare the same message has to copy the literal. Command text is built elsewhere by joining a kKeywords entry with the argument, and I would rather keep that in one place next to the keyword table. I'm moving the five messages into the wifi header as kRouteSetDone and the others, with the same text, and pointing kCompletions at them so behaviour stays the same.

I'm adding wifi::CommandText(slot, argument). It returns an empty string for a slot below 0 or at or above kSlotCount instead of indexing out of range. Otherwise it returns the keyword followed by the argument, and the argument defaults to empty for queries. wifi::ModuleKeepsText checks every byte of the ANSI string against the module's filter, 0x20 through 0x7F inclusive. I cast each byte to unsigned char so high bytes don't compare as negative. An empty string passes, so the length limits in the header (SSID 1..32, password at most 63, hotspot password empty or at least 8) still need separate checks by the caller. I need `<algorithm>` for std::all_of. Tests should cover CommandText for slots -1 and kSlotCount, the query form with no argument, and ModuleKeepsText at 0x1F, 0x20, 0x7F and 0x80.